Reading a large bookmark HTML file is slower than it should be. Every line is searched several times for its markers (headings, links, the URL start, the add date and the "<HR>" separator), and each search ignores letter case and therefore does its own case folding. Across thousands of lines this adds up. I want the reader to do this work faster while giving exactly the same results: the same titles, URLs, dates, levels and columns. That includes lines written in lower or mixed case, separators before a marker, and lines with non-ASCII text.

Today `BookmarkHtmlReader::read` calls `indexOf` four times with `Qt::CaseInsensitive`, for `kHeading`, `kLink`, `kUrlStart` and `kAddDate`. For each heading or link marker it finds, it calls `column`. That function checks the text before the marker with a case-insensitive `contains` for "<hr>" and then compares four-character windows case-insensitively. Every one of these calls folds case again over the same line. The results are indices into the original line, and `titleOf`, the URL cut and `column`'s blank-skipping all rely on them.

My plan is to fold the line once per call and then search the folded copy with plain, case-sensitive searches against lower-case versions of the markers. The folded copy must have the same length as the line, so every index found in it is valid in `line`. For that reason I won't use `QString::toLower`. It lowers non-ASCII characters too, and it allocates a new string for every line. Instead I'll write a small routine that maps only A–Z to a–z. It writes into a buffer kept as a member, `m_small`, so the buffer's capacity is reused from line to line. The routine resizes the buffer to the line's length and writes every position, so nothing from a longer earlier line is left behind. The member also has to be declared in the class header.

The shortcut is only correct if a case-insensitive search and an ASCII-lowered search find the same places. That holds when no non-ASCII character case-folds to any letter that appears in the markers. The letters in "<DT><A HREF", "ADD_DATE=" and "<hr>" have no such characters. `kHeading`'s text still needs a check, because a letter like "k" or "s" would break this (the Kelvin sign and the long s fold to them). I'll write the reason next to the small-letter constants so nobody adds such a marker later without noticing.

`column` now takes the folded line as well. It uses it to find "<hr>", but it still checks for blanks in the original line, which gives the same result because spaces are not changed. The comparisons stay the same: `at + 1` as the base column, and windows of four starting where `i + 4 <= at`. `column` is probably only called from this file, but I'll confirm there are no other callers before changing its signature. The title is still cut from `line` using `kLink.size()`, which matches the length of the lower-case marker.

Tests should cover markers in upper, lower and mixed case, giving the same title, URL and date. They should check that a line with one or more "<HR>" separators in different cases, followed by blanks, before a marker still gets the same column. A title with non-ASCII or accented letters before or after the markers should come out with its original case and exact characters. A long line followed by a short one should show that the reused buffer leaves nothing behind. Lines without a link should still return false, and a heading alone should still set `m_p1`.